The report shown after a batch has two problems. First, it always shows control characters in names as control pictures such as ␊. Where the window's font lacks those glyphs, every such character draws as the same box and the user cannot tell them apart. The report should then fall back to plain escapes like \n, while copying from it still gives the real names. Second, pressing Return while the report's "Undo" button has focus undoes the batch. Return should only close the report. Only Space or a click on "Undo" should put the names back.

The report dialog shows refused items in a read-only text view. Hidden characters are made visible there: a line feed shows as ␊, and a zero-width space shows as ⟨U+200B⟩. Selecting all and copying puts the real bytes on the clipboard. The existing test pins exactly that, but it quietly assumes the test machine's font has the control pictures. Another list test now asks QFontMetrics whether 0x240A and the angle brackets are in the font, and chooses between pictures and escapes such as \n or <U+202E>. So the shared display code probably decides per glyph, and the report must follow the same rule.

To test both outcomes regardless of the installed font, I want the glyph decision injectable from the text module's ShownText header. I'll use text::setGlyphCheck. An empty check means every glyph is present, which keeps the existing expectation with ␊ and ⟨U+200B⟩ stable. A check that rejects 0x2400 through 0x2421 removes only the control-picture block. The line feed in both the folder and the name then becomes \n, while the angle brackets remain available, so the zero-width space still reads ⟨U+200B⟩. Copy must still yield the real newline and U+200B, since the escapes are display-only. The alternative is to compute expectations from the live font, as the list test does. That only ever exercises one branch on a given machine, so a hook is better here.

One edge case: the hook is process-wide, and this test leaves it set to the restrictive lambda. The tests after it in this file must not depend on how names are drawn. The new Return test only checks the dialog's visibility and the folder listing, so it is unaffected. Still, I should probably look at whether the hook wants restoring.

The Return problem is probably QPushButton's autoDefault behaviour inside a QDialog. A focused autoDefault button takes Return and clicks itself, so moving focus to "Undo" turns Return into an undo. The fix belongs in the dialog itself. "OK", named renameReportOk, should be the default and get the initial focus. "Undo", named renameReportUndo, must not react to Return, so it should not be autoDefault, or Return should be routed to accept() from anywhere in the dialog. Space and a mouse click on "Undo" must keep working, because that is the deliberate gesture.

The test builds a real batch: a.txt and b.txt, plus x_b.txt, with a prefix of x_. Adding it renames a.txt to x_a.txt and refuses b.txt, so the report has an Undo button. The expected listing afterwards is b.txt, x_a.txt, x_b.txt. I run it twice, once with the dialog's own initial focus and once with focus set on the Undo button. Before each run I rename x_a.txt back to a.txt if it exists, clear the session and drop the files again. In the default case I also assert that the focus widget is renameReportOk, which pins the initial focus. After Return the dialog must be hidden and the listing must be unchanged, proving nothing was undone.

This fits with the other keyboard work going on alongside it. When Space on "Clear" or on "Move Down" disables the button, the focus moves to a list rather than drifting onto a button that renames. The principle is the same throughout: a single stray key must never start or reverse a rename.